Building an installer from a source folder can quietly produce the wrong installer. When the Inno Setup package ships its preprocessor, file names containing "{#…}" get evaluated, so "a{#1}.txt" turns into "a1.txt" and clashes with a real "a1.txt". The script's Inno Setup version had no preprocessor, so those names should be installed exactly as written. The source tree can also hold names Windows cannot store, and these break the build or are lost. The build should refuse such a tree up front, list every offending name in Czech with a count, and leave the script and earlier output untouched.

Right now the compile path runs the compiler binary straight from its own folder. When that folder holds ISPP.dll, the compiler loads it and preprocesses the script. The scripts we generate target a version that had no preprocessor. To that version, "{#" and a line ending in "\" are plain text. Under ISPP a source file named "a{#1}.txt" is evaluated into "a1.txt". It then collides with a genuine "a1.txt", and one of them goes missing from the installer. The existing braces test only covers "a{b", "{2}" and "r{o}t", which ISPP leaves alone, so it never caught this.

I don't want to edit the user's Inno Setup installation, and deleting or renaming ISPP.dll there is out of the question. Escaping every "{#" in the script is also fragile, because a trailing backslash has its own meaning to ISPP. Instead, the work folder gets a "compiler" folder of symlinks to every file beside the compiler, skipping ispp.dll and isppbuiltins.iss and matching their names without regard to case. The compiler then runs from there and finds no preprocessor. If a link cannot be made, the build fails with an adapter error saying so, rather than silently falling back to the real folder. Both signUninstallers and runCompiler need to receive that linked path.

The compiler now reports paths inside the links folder, so the output rewriting has to change. PathsInOutput gets a third stream that maps the links folder's Windows path back to the compiler's real folder. It resolves that with fs::canonical and falls back to the given path if canonical fails. The chain order matters: source first, then the compiler links, then the rest of the work folder, and finish() must drain each stage in turn.

Separately, the source tree can contain names that a Linux filesystem holds but Windows cannot. These include names differing only in case (Readme.txt and README.txt, Čtěte.txt and čtěte.txt), a colon, a trailing dot, device names such as aux.log, characters outside what the compiler can represent such as "日", and a FIFO. Those checks probably live outside this test, and I still need to confirm where. The wanted behaviour is that they run before the script copy is written or Output is cleared. All problems should be reported together with a count, not just the first one.

The edge cases are mostly about not over-refusing. "konec" without its dot is fine, and "auxiliary.log" is fine because a device name only counts as a whole stem. "Ctete.txt" beside "Čtěte.txt" is fine because only case, not diacritics, makes names equal.

For tests, the braces test gains "a{#1}.txt" and "a1.txt" and expects both in the installer. A new test builds a tree with six offenders plus a pipe. It expects status 1, the message "…celkem 7: ", the Readme case-collision text and the "日" text. It also checks that the file named ISS still reads "ISS" and that Output/starý.exe survives. Then it removes the offenders, adds the acceptable neighbours, and checks that the installer matches the source tree exactly. I move the installer out and delete Output first so the comparison isn't polluted.